The schedule list does not line up. Depending on where an entry came from, its place and comment carry different padding: ideographic spaces from the editor, plain spaces from the data file, or none from the command line or an import. Places with half-width text also come out half a column off. The list should show every line with the place filling the same width and no trailing padding after the comment, whatever the source. The stored entry must stay as it is.

Today the list line is built from the entry's fields as they are stored, and the editor fills the place with fillIdeographic. That function counts characters, not display width. So a place of "B" gets six ideographic spaces, as a full-width character would, and ends half a column short. Entries read from the data file keep their half-width spaces, and entries with no padding are not filled at all, so the separators wander from line to line. The comment is also padded out, which only pushes short lines past the list's edge.

I want a display-only step that leaves the record alone. I will not change fillIdeographic or lineFromEntry, because the stored fields should keep their padding. A separate fillToColumns counts columns: ASCII and half-width katakana (U+FF61 to U+FF9F, the single-byte range of code page 932) take one column, everything else takes two. It fills with ideographic spaces up to 2 * PlaceLength columns and adds one ASCII space when the remainder is odd. Text that is already full is left untouched, not cut. shownListLine trims the place and comment with trimSpaces, which probably handles both kinds of space and needs a check, then fills only the place. The editor tests have to expect the unpadded comment and the extra half-width space after "B". The new test should show that all four padding sources give one identical line, and should cover the half-width and exactly-full cases.